In the project backup window, one press of Enter can copy the whole site into the home folder and overwrite same-named files there. The folder list opens on the home folder, and the Save button is always the default button. The list should instead open beside the current page's folder. Enter should start the copy only after the author has picked a folder, and never when that folder is the home folder itself. Long folder names are cut off in the list. Also, the backup copies files from disk, so unsaved edits are silently left out.

Right now the constructor sets the target folder to QDir::homePath() and calls setDefault(true) on Cmd_Control[0] unconditionally. When the window comes up, the home folder is already current and Save is the default button. Once the scan in StartCheck enables Save, one Enter in the folder list copies everything into home and replaces any files with the same names. The author never chose that place; it is just where the list starts. The same list stretches its only visible column, so deep paths are clipped instead of scrolling sideways.

I don't want to drop the default button altogether, because Enter is a reasonable way to confirm a folder the author actually picked. So the default status should follow a condition. Enter counts only if the author has chosen a folder, the target is not empty, and the target is not home. I compare paths through QFileInfo against QDir::homePath() instead of as plain strings. I keep this logic in one place, UpdateDefault, and re-run it whenever the choice changes.

To tell a preset from a choice, I need a flag. Selecting a folder programmatically fires currentChanged just like a user selection does. So presetFolder sets m_presetting around its call to setTargetFolder and its expand, then clears m_folderChosen afterwards. The currentChanged handler only marks a choice while not presetting. Clicking the folder that is already current does not fire currentChanged, so I also hook QTreeView::clicked. The public setTargetFolder stays a real choice, and I'll note that in the header, since callers and tests use it to stand in for a click. UpdateDefault touches Cmd_Control[0], so the first presetFolder call must move below AddButtonRow.

For the starting place, Form_Activate already runs once, guarded by m_activated. There I take the parent of the folder holding G().CurrentFile, so the site's own folder shows in the list. I preset that folder only if CurrentFile is set and the parent is a directory; otherwise home stays. QFileSystemModel loads directories in the background, so a single scrollTo often fires before the row exists. On directoryLoaded I scroll the current index to the top again, but only while the author hasn't picked anything, so I never yank the view away from their choice. For the clipping, the header stops stretching its last section and sizes column 0 to its contents.

The backup and the upload assistant both read files from disk. Both entries in Neighbours().show should call AskSaveChanges with their window title and skip opening if it returns false. That needs the documents header included here, and the matching change in the upload assistant's install function.

The test should give HOME a temporary directory of its own, so a stray copy into home would be detected. It should put the site either directly in home or somewhere else, and check that targetFolder() starts at the site's parent. It then checks that Enter in Dir_FolderList leaves the window open and copies nothing into that folder. After setTargetFolder to a fresh subfolder, Enter should copy and close the window. The upload side should get a test that the save question comes first and that declining it keeps the window closed.